A task's cost ignores its resources unless its cost kind is "from resources". A fixed-price or hourly task with people or equipment assigned shows only its own amount, while the resources' costs are counted somewhere else in the totals. Groups and processes report their own attributes rather than the sum of the tasks below them, so the reports need workarounds. What I want is for a task to cost what it carries itself plus what each assigned resource costs on it, for parents to cost the sum of their tasks, and for every resource's cost to appear in exactly one task.

Today DMProjectTask::cost() checks kDMProjectItem_CostKind. For any kind other than kDMProjectItemCostKind_FromResources it defers to DMProjectItem::cost(). That function reads the item's own attributes: the fixed kDMProjectItem_Cost, or that rate times the duration in hours, plus the optional extra fixed cost. Only the "from resources" kind adds up resource->costForTask(*this). So in the existing rollup test, T3 is an hourly task at 30 an hour with the 50-an-hour resource on it for 10 hours, and it costs 300. The 500 the resource spends there goes nowhere in the task tree. DMProjectItem::cost() on a group or process returns only that item's attributes, which is why the reports carry rollUpCost and costFromResources helpers and add resource costs to the project total separately in forEachResourceInGroups.

I want one rule. A task's cost is its own cost by kind plus what each concerned resource costs on it, whatever the kind. Any other item costs the sum of the tasks below it. I split the current per-kind computation into a new DMProjectTask::ownCost() and make cost() add the resources on top. ownCost keeps the existing branches. Fixed returns the rate. Hourly uses rate times duration, plus the extra fixed cost if there is one. For the other kinds it returns just that extra fixed cost. DMProjectItem::cost() becomes the rollup through computeProgressProgressItemsTasksMilestonesProcessesCost, asking only for the cost. I need to check that this function takes task costs from the task override and never calls cost() on a non-task item, or the two would recurse forever. I don't add another cost kind or a flag. The enum comments change to say that resource costs always add, and that FromResources means the task costs its resources only.

The reports have to follow. With resources folded into task costs, adding resource costs to the project total again would count them twice. So forEachResourceInGroups loses its projectCost argument, and costFromResources and rollUpCost go away. appendTaskRows simply adds task.cost(). The grouped report takes a costOf function for its task rows. This is probably so a per-resource report can show only that resource's share. It totals every row, including the nested task rows that were previously kept out of the total. The other report builders that call these helpers still need a look.

There are some edge cases. A milestone takes no time, so it should cost nothing, and a task-priced resource such as a notary should cost nothing on it. I want the test to pin that down through costForTask on the milestone and the notary's total of 300 from T3 alone. A task left at a new task's default cost kind, probably FromResources, costs only its people.

Nothing should be cached. A changed resource rate or a new assignment must show up in the task and its parents immediately, which the rollup-on-demand design gives for free.

For the tests, I add a small paidResource helper that builds, attaches and registers a resource, which shortens the existing test. There, T3's ownCost stays at 300 and its cost becomes 800. The hourly resource's costForTask(T3) is 500, and the rolled-up total becomes 250 + 800 + 1800. A new test uses a 480–1080 day span, so a day is 10 working hours. It checks a fixed task with a person on it, a default-kind task with a person and a daily crane, and a task-priced notary on T3 and the milestone. It asserts that the group and the process equal the sum of their tasks, and that the process equals the tasks' own costs plus all resource costs. After raising the crane's rate and assigning the person to T3, it checks that T3 and the process both reflect the change.